The save/load conversation at the shop counter steers itself with bare numbers. PendingAction takes values such as 600 and 601, and 0 means idle. Other shop commands do the same, and the dispatch table in another file uses ranges like 600–699. None of these numbers say what step they mean. It is easy to pick a wrong or clashing value when editing the flow. The wanted result is that every step reads by name, with the game behaving exactly as it does now.

Today StartRecord sets PendingAction to 600 and calls SaveORLoad. In SaveORLoad, case 600 has the merchant speak one of three lines: load, overwrite, or save. Each line hands off to 601, and case 601 raises the yes/no prompt. Once the answer is no, or the result line has been clicked through, the action goes back to 0 and CommandBusy is cleared. The dispatcher routes 600–699 to SaveORLoad. So this file's numbers have to agree with that range and with every other shop command. Nothing in the code ties them together except matching by eye.

I'm adding a shared shop_codes header with named constants in a code namespace. Here I replace 600, 601 and 0 with ConfirmRecord, AskToRecord and Idle. The same work goes into the dispatch table, the closing and sleeping flows and the trade flow. The closing flow also needs a named band for the "request made" codes. I prefer one header over local constexprs in each file, so that the dispatch ranges and the individual steps come from a single place, and the existing SortedAndDisjoint static_assert still guards them. The values have to stay the same, since saved state or range checks probably depend on them. A test should confirm that save and load still run ask, answer, then idle with CommandBusy cleared. It should also check that a "no" closes the message window.